The compressor pool parallelises across members only: each member is one deflate stream compressed whole by a single worker. An archive that holds one large picture among small files therefore leaves most cores idle while that one member is compressed. Members whose deflate bound exceeds the held limit are also streamed on the submitter's thread, so large files get no parallelism at all. Large members should be split across all workers as well. The archive must stay byte for byte what sequential AddOpenFile calls would write, whatever the worker count. Memory must stay flat in the size of the files.

Today a worker takes a whole Member from m_queue and compresses it into chunks from m_chunks. It does that only if HeldSize says the member's deflate bound fits under m_maxHeld, which defaults to kMaxHeldMember (16 MiB). Anything larger, stored members, and members that outgrow their reservation are streamed by the submitter's thread through the writer's 16 KiB buffers. The unit of parallel work is therefore a member. A single big file runs on one core, or on none of the workers if it is over the limit. The window allows 2 x workers members in flight, and they share kHeldBudget of 64 MiB.

The writer is gaining block compression: a large member becomes independent blocks joined into one stream. The pool can then make the block the unit of work. I add a Block struct and queue Block pointers rather than Member pointers. Workers pull blocks from whichever member is oldest. The submitter writes finished blocks in order through the writer's new pooled interface. BeginPooled writes the provisional header, AppendPooled writes each block's compressed data, EndPooled writes the final header, and CutPooled drops a member that failed part-way. Because the blocks match what the writer makes on its own, the bytes stay the same for any worker count.

The obvious alternative is to keep whole-member work and only raise kMaxHeldMember. That still leaves one huge file on one core, and it raises memory use in proportion to file size. So the per-member held limit goes away: the constant, the constructor's maxHeldMember parameter and m_maxHeld. HeldSize becomes IsPooled. It reports whether a member goes to the workers at all, and returns its size. Stored members, anything not a regular file, and sources that change size while being compressed still stream on the submitter's thread.

For memory, m_window now bounds two things: blocks handed out and not yet written, tracked in m_handedOut, and members open. m_held is reserved per block by its deflate bound against kHeldBudget, which I lower to 32 MiB because blocks are small and short-lived. Each worker holds one compressor and a 1 MiB piece of its block. HandOut and AllHandedOut drive the queue. Submit waits, writing finished blocks, until every block of earlier members has been handed out and fewer than 2 x workers members are open. Release returns a block's chunks and its reservation.

Ordering has an edge case. Submit can now finish and report members while it waits, including possibly the member being submitted. The header comment must say the handler can run before Submit returns. EndMember takes the lock because it updates shared counts. If a member fails in the middle, the blocks already appended are cut, and its remaining blocks must still be released. In the destructor, blocks being compressed finish and are thrown away rather than members. The implementation file, the writer header, and PooledMember (renamed from HeldMember) all change together with this.

Tests should pin down that output is byte-identical to sequential AddOpenFile for 1, 2 and many workers, with a member spanning many blocks, and with stored and small members mixed in. Outcomes must arrive once each, in sequence order. A source that grows or shrinks mid-compression must fall back to streaming and give the same result. A read failure in a middle block must leave nothing of that member while later members go on. Destroying the pool before Finish must write and report nothing more. Tests that passed a small maxHeldMember need rewriting.